When an Http/Https monitor item's setup dialog switches it to another monitor type, such as ODBC or Oracle, the old proxy password stays in the item's keys. Only the Http/Https type keeps that password protected in the tree file, so under any other type it ends up stored in clear. A type change away from Http/Https should drop that proxy password. All other keys from the earlier type should stay as they are.

Every Apply function for the monitor dialogs, including ApplyOdbc and ApplyOracle here, assigns copy.Type directly and then writes its own fields. Keys from the earlier type carry over untouched. That is fine in general, but Param[5] holds the proxy password of an Http item. Once the type changes, that value is written out under a type that does not protect it. Clearing it in each Apply function would scatter the same check over eleven places. A single helper, SetType(copy, type), does it once: it clears Param[5] only when the old type is MonitorHttp and the new one is not, then sets Type. I declare it with a comment in the shared setup header and switch every Apply function to it, across the TCP/HTTP/FTP/RSH, disk/service/file/event-log, script, ODBC and Oracle dialogs.

Edge cases: Http to Http must keep Param[5]. ApplyTcp and ApplyOdbc take the type as an argument, so they go through the same check. I should verify that Https really shares the MonitorHttp value, as the comment assumes. Tests should check three things: Http to Oracle or ODBC clears Param[5] and leaves the other keys, Http to Http keeps it, and non-Http changes leave Param[5] alone.